Our Layer III decoder's output differs from the ISO reference decoder on some MPEG-2/2.5 intensity-stereo streams and on some window-switching granules. When intensity stereo starts exactly at the top scalefactor band, which has no scalefactor of its own, we borrow the band below and can treat it as illegal, while the reference decodes it as position 0. Granules with the mixed flag set on block types 1 or 3 also use the wrong IMDCT window in the lowest subbands. We want these cases to match the reference output.

In IntensityLong, for the top long band (b == 21) I read the position from band 20 through bb. For MPEG-1 the legality test is pos >= 7, and for the LSF versions it is pos == sf.isMaxL[bb]. When the intensity region begins at band 21 itself (firstBand == 21), band 20 sits below the intensity bound, so its scalefactor has nothing to do with intensity. Borrowing it can make the band look illegal and fall back to M/S or plain copying, where the reference treats the position as 0. So for h.version != 0, with b == 21 and firstBand == 21, I force pos = 0 and clear bIllegal. The short-block path in Stereo has the same problem at b == 12 with start == 12, and I handle it the same way. I leave MPEG-1 alone because its pos >= 7 test does not depend on a per-band maximum. The borrowing rule still applies whenever the intensity region begins below the top band.

In Hybrid, the low subbands get window 0 only when bMixed holds or bt is 0, and bMixed needs bt == 2. A granule with window_switching set, mixed_block set and block type 1 or 3 therefore runs the start or stop window across every subband. The reference uses the normal window for the lowest nMixedLongSb_ subbands whenever the mixed flag is set. I add bLowLong, which is window_switching && mixed_block, and use it only to choose the window. Alias reduction keeps using bMixed and bt, because for non-short blocks nBound is already 32.

Tests should cover three cases: an LSF stream whose intensity starts at long band 21, the same at short band 12, and a mixed granule with block type 1 or 3. In each one the PCM output should match the reference, and the low subbands should differ from what a start or stop window would give.